The preview and the Convert button check the settings separately, and their warnings drift apart: the preview can blame the output format for a watermark problem, and it words a corrupt watermark image differently. Both should run the same checks and show the same warning.

Today validateConversion checks the input list, the output folder and the resize width and height. It then uses checkWatermark, which calls prepareWatermarkRun and maps each failure code to its own message. startConversion then calls prepareRun and reports "Invalid conversion type" when the format is unknown. The preview has its own whyNoRun. It runs prepareRun as a whole and guesses from the code: kInvalid becomes either an empty watermark image or an invalid conversion type, depending on do_watermark. A corrupt image's reason is added as " (...)" rather than on a new line. So the same settings can give two different warnings.

I will declare one settings-only check in this header, whyRunCannotStart. It takes a RunOptions pointer, so a forward declaration is enough here. It returns an empty string on success, with the run's options filled in, and otherwise the warning text. Convert keeps its list and folder checks in front and then defers to this check. The preview calls the same check.

The format is worked out first through runOptionsFrom but reported after the watermark, because the watermark is the problem the user can fix in the window. I will keep the watermark's message mapping as its own helper. startConversion probably should reuse the options filled in during validation instead of preparing them a second time; that still needs a look.

Tests should pin several cases. A zero width or height is refused before anything else. A watermark failure wins over an unknown format. An unknown format alone gives "Invalid conversion type". For each of these, the preview and Convert return the same text.